Saving a file is slower than it should be. Records go out field by field through CFile::Write, and every call, even a four-byte append, pays for an out-of-line call with full checks. On top of that, the index writer seeks back and rewrites each link separately. Small sequential writes into the buffer should cost next to nothing, and the file's behaviour and contents must stay the same.

Today CFile::Write is an out-of-line function that checks that the file is open and writable, handles count == 0, and then works out how the bytes relate to the buffered run. Nearly every call from the writers is a short append at the end of that run, so the common path does a lot of general work for a memcpy. I want that case inline in the header. If the file is open and writable, m_position equals m_bufferStart + m_bufferUsed, and count fits in kBufferSize - m_bufferUsed, it copies into m_buffer, advances m_position, extends m_length if needed and sets m_dirty. Everything else, including a closed file, which must still throw CFileException, goes to a private WriteAnywhere that holds the old body unchanged. The fast-path check has to refuse a closed or read-only file before returning on count == 0. Otherwise a zero-byte write to a closed file would stop throwing. The memcpy needs <cstring>.

Tests should cover appending that exactly fills the buffer, one more byte going down the slow path, writing after a backward seek, and the throw on a closed file. They should also check that the saved files are byte-identical to before, since the index writer is being rebuilt to assemble the index in memory.